On grey charts, the extracted pen curve picks up printed chart marks as if they were pen ink. What remains of the top and bottom frame lines after the print is removed reads as weak ink along the whole line. Printed vertical time lines leave weak ink where they cross the path. The curve then follows frame lines or jumps at time lines instead of reporting gaps where the pen left no trace. Curves should treat these leftovers as blank, while still keeping real pen strokes, including siphon returns, which are drawn strongly.

In MakeCurve, a column counts as inked when path.Support reaches prm.WeakInk. After that, the only cleanup is for a column or two of ink isolated in a long blank stretch. The gap check later marks a column blank when the maximum score in a band around the path is below prm.EmptyInk. On grey charts, the leftover print scores above WeakInk and EmptyInk. Whole runs along a frame line, or single columns at time lines, are therefore accepted as pen, and the isolated-column rule does not catch long runs.

I handle frames first. When out.Ink.GreyGrid is set, for FrameBottom and FrameTop (skipped when f[0] is negative), I clear inked for any column whose path row lies within two rows of the frame band and whose support is below prm.FrameInk. There, only strong ink is the pen's. For time lines I use a property that holds on any chart. A column with weak support (below FrameInk) where at least 40% of score rows reach EmptyInk is ink down most of the chart, so it is a printed line and gets cleared. A siphon stroke is strong, so it survives. In the blank-stretch test I compare against FrameInk instead of EmptyInk when grey, because leftover print scores weakly while a pen hidden along a printed row still shows strong edges. The `grey` variable there probably already reflects GreyGrid, and I need to check that.

Tests should cover: a grey chart where the path runs along the bottom frame with weak support, which yields a gap; a strong pen on the frame, which stays; a weak crossing of a time line, which is dropped; and a strong siphon column, which is kept.